The application tests share one catch-all support header, and its port helper is named as if it returned a closed port, though the tests use that port as a mapping's local port that the program then listens on. The StartupTest cases read misleadingly because of this. I want the main-window test fixture kept apart from the generic helpers, and the helper given a name that says it yields a port free to take. Test behaviour must not change.

Today this startup test file includes AppTestSupport.h and calls ClosedPort() for every mapping's local port, except B's port, which a QTcpServer holder owns, and section [2]'s LocalPort=abc. That includes the auto-started mappings A and C in ThreeAutoStartedMappingsAreProbedOneAfterAnotherInSectionOrder, which the program is expected to open and listen on. The helper probably hands back a port with nothing bound to it at that moment. Calling that "closed" describes the port from a client's view and hides how the tests really use it. The busy case is already expressed with a QTcpServer holder, so what the helper means is simply "free".

I am splitting the support header along with the rename. The main-window fixture (WriteSettings, Section, Start, Settled, messages_) goes under a fixture header. The echo server and the event-loop wait get their own support headers, which the activation, flow and desktop tests include explicitly. This file uses neither, so it only needs the fixture include. I am renaming outright rather than keeping an alias under the old name, so no test can mix the two names. In the same pass, every caller of the old helper and of WaitFor, in every test file, has to move to the new names. Any file I miss will stop compiling, which makes it easy to find.

Nothing in the assertions changes. The tests should still show that the three auto-started mappings are probed in section order, with B hitting the held port, and that LocalPort=abc in section [2] stops start-up there with one mtError message.